After recovering from an interrupted run, and again after finishing an undo that was cut short, the job must go on with a fresh view of the file. In a dry run that view is the one the step would have left; in a real run the file is read anew. This rule is written out twice in run_job, and the two copies can drift apart. Keep one place for it so both steps always behave the same way.

In run_job the same branch appears twice: once after the recovery plan is carried out, and once after an undo_pending recovery has finished the undo. If dry_run is set, file is replaced by a computed view: recovered_view(file, plan) the first time, and the restored reader filled in by run_undo the second time. Otherwise bind_atom_stack() runs again. A non-negative result is returned as the exit status. A negative one means going on, with file rebuilt through quicktime_stack_reader(mp4_qt). The two copies match today, but nothing keeps them matched.

I'll pull this into a small helper, move_on(file, view). It returns -1 to go on, otherwise the status, which is the same convention bind_atom_stack already uses, so each call site becomes two lines. I pass the view as a value rather than a callback. That means recovered_view is now computed even on a real run, where it is thrown away. This costs a little but keeps the helper simple. It is only harmless if recovered_view has no side effects, and it looks like a pure build of a cut reader, but that still needs a check. The helper reads the global dry_run and mp4_qt, just as the inline code does. A test should pin down both paths after each step. In a dry run, later steps see the recovered or restored view. In a real run, a non-negative bind status is returned and a negative one leads to a fresh reader.